Many lines in the mitigation search code, and in the allocation, run set-up and saved-farm loading code, run well past the column width the rest of the project keeps to. Long signatures, conditions, casts and the "too many modifiers" message string spill off the screen. This makes side-by-side review hard and leaves the formatter with large diffs to raise on unrelated edits. The code should be rewrapped to the project's line width so these files pass a format check. Nothing the program does, computes or shows to the user should change, including the exact wording of the warning message.

In this file, several function signatures sit on a single overlong line: trial_key, run_trial, search_combinations and set_up_levels. Other long lines include the two trial-key assignments in run_trial, the product loop in search_combinations and the split_modifier_list call. The find_if lambda in set_up_levels, the float-keyed component_row insert and the reduction and share expressions in build_miti_pot_grid are also too long. So are the component_id parse and the set_up_levels condition in mitigation3, and the MsgBox call at its end. None of this is wrong in behaviour. It is only wider than the limit the project keeps. The longest lines that already fit, such as the bar_max line in search_combinations, suggest a limit of about 100 columns.

I want to let the project's formatter settle the layout rather than break lines by hand. Hand-wrapping would drift from what the tool produces, and the next automated pass would churn the same lines again. That means accepting its choices even where they look slightly odd. Examples are the lone trailing 0 argument on split_modifier_list and the component_row.insert call split across three lines. The other files touched in the same pass get the same treatment. Those include count_outputs and allocate, the progress-bar name arrays, reset_mitigation_grids, and add_node and ids_of in the saved-farm loader. The whole codebase then sits at one width.

Two comments run over the limit and get rewrapped. One is the fixed-modifier note in set_up_levels, which now ends with "stands." on its own line. The other is the component-row note in build_miti_pot_grid, which ends with "once.". Breaking a comment mid-sentence reads a little awkwardly. Still, the text stays the same, and rewording comments is outside a formatting pass. Single-statement if and for bodies that used to share a line with their condition move to the next line without braces. An example is the empty-cell defaults on MitiGridID column 0 and CompGridID column 7. Control flow stays the same.

The warning message needs the most care. It is a QStringLiteral built from adjacent string literals, and it is already two fragments. Rewrapping splits it into three, breaking at "sought for " and "them:\n\n". Adjacent literals concatenate at compile time, so the joined text must come out character for character the same. That includes the spaces at each fragment boundary and the blank line before the component names. I check each fragment's trailing space so that no word runs into the next one, and I check that the join with newline and the OKOnly plus Exclamation flags and title stay attached to the same call.

Nothing else should need changing. No names, types or arguments move, and every expression keeps its operands and order. Static casts, value_or defaults and round_half_even precisions are left as they are. Parenthesised continuations, like the long long cast around parse_number in mitigation3, wrap the same expression and do not regroup it. The files have to compile unchanged. Headers and call sites elsewhere are untouched.

For verification, I rely on a formatter check and existing tests more than on a new test. Running the formatter in check mode over these files should report nothing. The build should be warning-for-warning identical. Any existing tests of the mitigation search, the allocation per output and saved-farm loading should pass unchanged. If a test covers the "more than 12 modifiers" warning, it should confirm the dialog text is the same. If none does, adding a small assertion on that message would guard the literal join.